The guided cx-phase network synthesis chooses among its candidate networks by counting only the network's own cx gates left after the program's copies of the followed guide gates cancel against it. That count ignores what happens to the guide itself. Once the rotations between the guide's gates are removed, the unfollowed guide gates can cancel among themselves. Because of this, the comparison between following the guide and not following it is skewed. The network should be chosen, and its cost reported, by the total cx gates that it and the guide leave together once all pairs cancel. The tests should check that total.

Today `GuidedNetwork::cx_left()` is computed as cx - 2·followed. That counts only the network's middle part, assuming each copied guide gate cancels one reversed gate at the end of the network. `synthesise_guided_network` compares candidates with that number. The unguided network scores its full cx count. A following candidate scores less even when the guide gates it keeps alive would otherwise have vanished on their own. The fix is to make the quantity that is compared the one that actually matters: the network together with the guide, after cancellation. The test helper already bounds the kept gates by cx_left() plus guide.size(), which admits the two are being counted apart.

I will turn `cx_left` into a stored field and fill it per candidate. For a following candidate it is cx - prefix, which counts the middle plus the guide's copied prefix surviving once the pairs cancel. To that I add the guide's remaining suffix as it cancels among itself. For the unguided network it is cx plus the whole guide after self-cancellation. Reusing `cancel_gate_pairs` on the guide alone, with items carrying no step data, gives that count. I considered just adding guide.size() everywhere, but that can't distinguish a guide whose gates annihilate once the rotations go.

In the tests, the header comment must say "at most cx_left of the two together". check_network should bound the kept gates by `net.cx_left` alone. In the ccz case, where the guide writes every term, the middle costs nothing, so cx_left equals the guide's four cx gates as copied. In the one-term case, one gate is followed and the other two stay, giving three. The tests should pin those values, because the earlier 0 results no longer describe the cost. Callers of `cx_left()` elsewhere, probably the rewriter, need a look too.